When a well in metres is loaded beside a well in feet, and the feet file is loaded last, the new file's depth range switches to feet. The interval that each channel takes from the metre input is still shown and stored as its metre numbers, though, so 1669.75 m is labelled as 1669.75 ft. The channel feeds point at the wrong depths and a combine run splices the wrong samples. What is wanted is that an input's interval converts into the unit of the new file's range.

Today the channel editor fills in a slot's from/to cells, and the `from`/`to` of the matching `OutputChannel` feeds, straight from the input's own start and stop. In this test, slot 0 is `las20.las`, which spans 1669.75–1670 m. Its channel column therefore reads "1669.75" and "1670.0", and `outputChannels()` gives 1669.75 as the feed's `from`, even though slot 2, loaded last, has set the range unit to feet. The likely cause is that the feed interval is copied from the input without regard to units. The PRD's depth unit changes, but nothing converts the numbers that already live in the settings grid.

The test now expects 1669.75 / 0.3048 and 1670 / 0.3048 in that column and in the feed, to a tolerance of 1e-3. It reads the cells through `platform::leadingNumber` rather than matching exact strings, because the converted value's formatting is not the point. I am keeping the conversion in the channel intervals and leaving the input's own depth box in metres. The depth box reflects the file as it is. The channel interval belongs to the output range, so it has to share the range's unit. Relabelling the range would misplace every sample, so that is not an option.

One edge case is a depth typed into slot 0's box after the feet file has loaded. The box has to keep showing metres, while every channel that slot feeds gets the value in feet. Other depth units need the same handling, such as ".1IN", while units that are not in the unit library are read the way the new file's unit is derived. Slot 2's own channels, which are already in feet, should not change. The test pins that down: CALI's `to` stays at exactly 102.25.